The galaxy benchmark, the scroller benchmark and the logo tests each hand-set the device states that the preceding effects leave behind in the intro. Each copy can drift from the intro and from the others. These inherited states should be defined once and shared, so all three stay consistent with what the intro actually leaves.

The galaxy benchmark builds its effect on the offline device once and then sets the states it inherits from later effects: linear MAG, MIN and MIP filters on stage 0 and D3DRS_ZENABLE off. The comment says every frame but the first sees these. The scroller benchmark has its own list of lighting, modulate ops, clamp addressing, linear filters and a disabled stage 1. LogoTest has a protected SetGalaxyStates. Those lists are the intro's state flow written out three times in three places. If the intro changes, one copy gets updated and the others don't. The benchmarks and tests would then quietly measure a setup the intro never produces.

I'm moving them into one header, inherited_states.h, with a function per receiving effect that takes the device. I name each one after the effect that receives the states rather than the effect that leaves them, because the logo and the scroller inherit different sets. One shared "galaxy leaves" helper wouldn't fit both. In the galaxy benchmark, the call goes after CreateEffect and before FrameClock::Start, where the inline calls sit now, so state order relative to effect creation is unchanged. The galaxy helper must set exactly the three stage-0 filters and the z-enable off, nothing more, so the benchmark measures the same work as before.